The security manager's header is meant to be what applications such as the GUI editor include, but today it also carries engine internals: the loaded-privilege structures, the security table definitions, the table-name check and the password hashing helper. Its classes and functions are not marked for export either, so the editor cannot use them across a shared-library boundary. The editor also calls the OS layer directly to get the current user's name for a new database. I want the public security interface reduced to what applications need and exported, and the editor to get the OS user name from the engine's public API.

Right now the security header holds two kinds of declaration. Some are for applications: the privilege enums and their mapping and text functions, TObjectPrivileges, TSystemPrivileges, TPrivileges and TSecurityManager. The rest are internal. TInternalObjPriv, TInternalSysPriv and TInternalPrivileges are defined in full because TSecurityManager keeps a TInternalPrivileges by value and returns it inline from Loaded(). SecurityTableDefs brings in TTableDef, and IsSecurityTableName and PasswordWords are there too. Nothing carries QEL_API, so when the engine is built as a shared library the editor has no exported symbols to link against.

I'll split the header. The public one keeps the application-facing types, includes qelapi.h, and marks the six mapping and text functions plus TObjectPrivileges, TSystemPrivileges and TSecurityManager with QEL_API. The internal structures and helpers go into a new security/qelsecurity_internal.h, and the security implementation and the database component include that instead. The public header only needs forward declarations of TInternalObjPriv and TInternalPrivileges, because the manager refers to them only by pointer or reference. TTableDef's forward declaration goes, since only the moved SecurityTableDefs used it. I'll add a comment naming where those definitions now live.

A private member of incomplete type can't be held by value, so privileges_ becomes a std::unique_ptr<TInternalPrivileges>. That is the same pattern sha_ already uses with TSha1Stream, and it is simpler than a pimpl for the whole class. Loaded() can no longer be an inline member function because it would dereference an incomplete type. It moves out of line into the implementation file. The destructor is already defaulted there, so unique_ptr's deleter is built where the type is complete. Every privileges_.X in the implementation becomes privileges_->X. That covers RequireSystem, Logoff, LoadPrivileges and TablePrivileges.

The edge case that matters is a manager that has never logged on. Previously the by-value member always existed, so Loaded(), Logoff() and TablePrivileges() were always valid. To keep that, the constructor allocates privileges_ up front rather than lazily. That way Loaded() never dereferences null, even before Open or after Logoff. TablePrivileges still takes a std::vector<const TInternalObjPriv*>*, and a forward declaration is enough for that. The parts of the database component that walk those rows need the internal header.

For the editor, I'll have the database header declare and export a function returning the OS user name, implemented in the database source over os::UserName(). The editor then drops its include of platform/os/ossystem.h and calls that function when it sets up a new database. Some files probably got the security declarations transitively before. At least one engine source needs an explicit include of the public security header now, and I still need to check for others that fail to compile once the internal pieces leave the public header.

Behaviour should stay exactly the same, so tests should pin that down. A freshly constructed manager should return an empty Loaded() with zero masks. Logon should fill PrivilegeMask and TablePrivilegeMask as before, and Logoff should clear them. TablePrivileges should still prefer rows that name the table over the "ALL" rows, and return kAllObjectPrivileges for an administrator. A build where the editor links against the engine as a shared library checks the exports. A small check that the exported user-name function returns the same string as os::UserName() covers the editor path.